Later in the run, the square tables copy matrix.dbf into matrix2.dbf. That copy starts only after the two-mode file is written, and on large matrices it is a long wait on the critical path. The matrix.dbf the counting wrote is already final when the two-mode file is being written, so the copy could be under way at the same time. It should then be ready when it is wanted. If matrix.dbf changes in the meantime, or the copy fails or the disk fills up, the run must fall back to copying the ordinary way.

Today writeTwoModeFile uses the counting's stored occurrences, `state.known.matrix`, to build rows. It starts a MadeAhead for matrix.txt under a per-process name, aheadName(), which is "trellmap.<pid>.matrix.txt". It then runs copyToText with that file. The later copy of matrix.dbf into matrix2.dbf gets no such head start. The platform side now offers MadeAhead::startCopy. It records the source's written mark and size and copies on a thread in pieces. In sound() it checks that the copied size, the mark and the current size all still match. So a stale or partial copy gets given up, not taken.

Here I start that copy as soon as I know `known` is non-null. That is the case where matrix.dbf is as the counting wrote it. I store the handle in RunState as matrixCopy, which means writeTwoModeFile takes a mutable RunState, and RunState needs the new member. aheadName has to serve both files, so it takes the file name. The copy becomes "trellmap.<pid>.matrix2.dbf", still distinct from the spool file and from the user's files. I don't add a separate flag for "copy started": a null matrixCopy already covers both "not started" and "startCopy failed". I also don't start the copy when `known` is null, because then I can't vouch that matrix.dbf is the counting's.

The square-table code still needs a look. It should take matrixCopy with takeAs("matrix2.dbf") when sound() holds, and copy the ordinary way otherwise. It also needs to drop the handle when the copy is no longer wanted. The destructor joins the thread, so leaving it alive across long work is harmless. Tests should pin down four cases: matrix2.dbf ends up byte-identical to matrix.dbf; a change to matrix.dbf after the start forces the fallback; an armed fault makes startCopy return null and the run still succeeds; and no trellmap.<pid> files are left behind.